Rounding to whole device pixels with halves going to the even neighbour is defined inside the renderer's rounding header as its own helper. The preview, the font code and the barcode tool all rely on the same rule. Each of them reaches into the renderer for it, and that coupling is awkward. The project wants one shared rounding rule for coordinates, owned at the base level, and used everywhere device pixels are computed. The renderer header should keep only the MulDiv for point sizes. Output must not change: halves still round to even, and every frame, shadow, memo box and picture size stays identical.

The view drawing code computes every device coordinate with roundEven from the renderer's rounding header. That covers DeviceX, DeviceY, DeviceX1 and DeviceY1 in BeginDraw, the shadow trim, DeviceFrameWidth, and the shadow stroke widths in drawShadow. roundEven is a thin wrapper over std::llrint cast to int, so it follows the current floating-point rounding mode, which is normally half to even. The same helper is used in memo measuring and drawing, picture sizing, the preview's grownBox, the Qt font advance cache and the barcode tool's PNG size. The page preview even spells it render::roundEven. Rounding is a base concern, and having non-render code depend on a render header for it is the wrong direction.

I plan to move callers to base::roundToInt from base/rounding.h. That header has to give half-to-even on long double for this to be a no-op in output, and I still need to check that it does exactly that rather than rounding half away from zero. If it differs, a frame edge at x.5 would shift by a pixel and reference images would change. The other option is to keep roundEven as an alias that forwards to the base function. I prefer deleting it outright so that no second spelling survives and every caller is converted. mulDiv stays in the render header because its half-away-from-zero behaviour is deliberate for point sizes, and I am rewriting the header comment to say that coordinates use the base function.

In this file only the include and the call sites change. The render rounding include stays because the file may still want mulDiv or the namespace, though that needs a look. Memo measuring, memo drawing, picture drawing, the preview page drawing, the Qt fonts and the barcode tool all switch at the same time. Removing roundEven breaks any caller I miss at compile time, which is a useful check.

Tests should pin down halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. They should also check that BeginDraw with a drop shadow and fractional scale produces the same DeviceX1, DeviceY1 and DeviceFrameWidth as before. Existing render snapshot comparisons should pass without changes.